Saving a large bill of quantities as GAEB XML or GAEB 2000 builds a fresh temporary string for every escaped value, text block and item, then copies it into the output. Writing should go straight into one buffer sized up front, with unchanged output, characters beyond the basic plane included.

Today DetailTxtXml and OutlineTextXml return whole u16strings, either the stored raw markup or markup built by RichToMarkup or XmlEscape, and the caller copies them into SB. EmitElem also escapes into a temporary. The buffer starts at a fixed 4096 reserve, so big documents reallocate many times. I am splitting each text helper in two. A const Has… predicate answers "is there anything to write", using the same conditions on FromXml, LangtextEdited, KurztextOrig and the raw fields. An Emit… method appends to SB in place, through new Append… variants of the escapers. I keep the returning functions as thin wrappers so other callers keep working, and reserve SB from a size estimate in both writers.

For a long text that is neither unchanged raw markup nor non-empty, EmitDetailTxt writes an empty DetailTxt, because one is required beside a short text. The call sites need a look so that they ask HasOutlineText and HasDetailTxt where they used to test for an empty string. The escapers now copy unescaped stretches in bulk, so a test should check that a supplementary character and lone surrogates in Kurztext still come out correctly in the saved XML.